When a batch of ISBNs is added, the library's existing books should be handled up front. Every entry whose ISBN the library already holds, written either as ISBN-10 or EAN, with or without hyphens or a lowercase x, should be asked about before any lookup is sent. A skipped book should never be requested from the online source, and a book the user chose to add anyway should not be asked about again when it is saved. This must hold for the product service and for Open Library. Added books should take the default status for new books, or the library's first status when no default is set. Results should also tell "the source has no such book" apart from "the source could not be asked".

Today an entry's outcome is one of added, skipped as a duplicate, lookup failed or save failed. Lookup failed covers two cases: the service answered that it had no such book, and the service could not be reached at all. The existing test that runs a batch with one unknown ISBN expects that entry to be kLookupFailed. The result type is getting a separate kNotFound for the first case, with kLookupFailed kept for the second, and IsError counts both. So that expectation becomes kNotFound, and the rest of that test stays as it is.

The main need is the order of events. I want the user to answer every duplicate question at the start of the job, before any request goes out. Then they can answer everything and leave the batch to run, and a book they skip costs no request. The engine will make one pass over the queue before the first lookup, in AskAboutStoredIsbns, and record each answer per entry: m_skipped for the entries to skip and m_acceptedDuplicates for the ISBNs the user agreed to add again. MayAdd then reads those answers while processing, so the save step does not ask a second time. I could check for duplicates after the lookup, where the record already carries a normalized ISBN, and that might look simpler. But it costs a request for every duplicate and keeps the user waiting on questions in the middle of the job, which is what I am trying to avoid.

The pass has to match the library's stored ISBNs against queue entries written in either form. So both sides need to be normalized, and the ISBN-10 and EAN forms compared. I need to cover hyphenated input, a lowercase x check digit, and a stored EAN matched by a queued ISBN-10, and the other way round. Cancelling during the questions has to end the job without any lookups. An entry that was not a duplicate at the start can become one later in the run, for example when the same ISBN appears twice in the queue. That is why MayAdd checks the library again only for entries that were not duplicates in the first pass.

New books also need a status. When the defaults for new books name one, the engine uses it. Otherwise it falls back to the library's first status, which it remembers in m_newBookStatus. I should check how the default is looked up by name and what happens if that name is missing from the library.

The test should run against both sources, the product-service fake and the Open Library fake, using UseForLookups for the second. It seeds two books whose ISBNs are in one form and queues those same ISBNs in the other form, plus one new ISBN. The recording prompt notes how many requests the server has received each time it asks a question, and both counts must be zero. It answers Yes to skip the first duplicate and No to add the second, and the question text must name the stored titles, "Kept Copy" and "Second Copy", in that order.

The test then checks the results. The first entry is kDuplicateSkipped and carries the stored title, and the other two are kAdded. No request may contain the skipped ISBN in either its normalized or its EAN form. Both new rows get the expected StatusID: "1" when no default is set, and "2" for "Wish List", which is probably that status's ID in the test library. The dialog's new Result column and the command-line reporting also depend on the title and reason fields, so their tests need updating as well.